The HTTP server has no ceiling on the memory that request bodies take. Many clients posting large bodies at once can push the process as high as they like, and a few large requests leave their grown buffers behind afterwards. Bodies beyond a small size should share one server-wide budget. A body that cannot get a place in time, or is larger than the budget, should get a 503. Memory a request grew should be released once it is answered. The minimum send rate should judge what the client actually takes, not what the server handed to the kernel.

Today a connection reads a request body for as long as the parser is in it, with no server-wide limit. The only caps are per request: MaxRequestBody, and the same limit on the inflated body. Many clients posting near that limit at the same time add up with nothing to stop them. After a request is answered, only the connection's own buffers are shrunk: the outgoing body buffer past kKeepOutputCapacity, and in_ past kKeepInputCapacity once it is empty. The thread's context, the inflate scratch and the pending strings keep whatever capacity a large request gave them. The send-rate check is weak as well. Send fixes writeDeadline_ once, from the bytes left to send divided by MinSendRate, with a floor of kMinSendWindowMs. It counts bytes as gone when the kernel accepts them, and never looks again while they sit unacknowledged in the send queue.

For bodies I want a shared budget that the engine owns, with a Take that answers Taken, Waiting or Refused. A connection whose body may grow past SmallBody asks for everything it can become: the Content-Length, or MaxRequestBody when chunked. That way it never has to wait a second time. Charging as bytes arrive would also be possible, but then a connection could stall halfway with a partial body pinned in memory. When the length is known, reserving it up front means the buffer is never copied to grow. A client that sent Expect: 100-continue gets its 100 only after admission, so it doesn't send into a body we might refuse. A refusal drops what has arrived, never hands it to a callback, and answers 503 from the head through the usual answered path. The inflated copy is charged too, since it lives beside the received body until the answer goes out.

The tricky part is ownership while a connection waits. Once Take returns Waiting, the budget may hand the connection back to its loop at any moment, even before Take returns to us. So I copy the engine reference and the deadline before the call, and return Parked without touching members. For the same reason, any part of a chunk line left in the thread's read buffer has to move into in_ before ContinueBody runs. When the connection comes back, OnEvent sees bodyWait_ not None and resumes it. A grant admits the body and goes on serving; a refusal answers 503. The destructor returns whatever was charged or granted, and cancels a queued wait, which only a stopping server leaves behind. When stopping, it gives back without waking waiters.

For the send rate I'll have the sweeper look at progress on a fixed schedule, every kSendCheckMs, through SIOCOUTQ. What the client took is handed_ minus the queue. Debt builds up as elapsed time times MinSendRate, less progress. Because of that accumulation, a socket that keeps turning writable cannot reset the clock. A client is cut only once its debt passes SendRateSlack, which allows for the kernel showing acknowledgements in steps.

That check runs outside the owner thread, so a deadline value of kChecking marks the moment the sweeper holds the connection. ClaimIfExpired either republishes the next check time or publishes kTimedOut. An owner that receives readiness meanwhile spins with yield in TakeOver until the check is done, and doesn't just exchange for kBusy. Arm starts watching when it arms for write, stops watching when it arms for read, and uses checkedAt_ plus kSendCheckMs as the write deadline.

Tests should cover several things. Large plain, chunked, deflated and big-response requests must give their memory back afterwards; I'll measure resident memory, skipped under sanitizers because their quarantine holds freed memory. Bodies must arrive whole and never broken by waiting. A budget overrun must produce 503 within BodyReadTimeout. A reader at the minimum rate must keep its connection, while one that stops taking data is cut.